The updater's file work trusts plain paths: hashing opens files by name, a swap judges and moves its target by name, and the leftover sweep walks the tree by name. The product folder is open to everyone and the writes may run elevated, so a link or pipe placed there after the one-time link check can still send a write, read or delete somewhere else, or stall hashing. Every hash, swap and sweep of installed files should happen through the installation folder the updater opened, and refuse links and pipes another user left there.

Today the digest helper opens a QFile by native path with a plain read-only open. swapIn checks the target with QFileInfo and moves it with path-based renames. sweep walks root by name and deletes what matches. linkFreeBelow is the only guard, and it only looks at the folders between root and path once, before any work starts. Anything planted after that look is followed, since each later step resolves the path again. The comment on linkFreeBelow even says the file itself is not judged. So the real fix is not a stronger look beforehand but making every operation resolve through one folder opened once, which does not follow links and does not open pipes. I keep linkFreeBelow, but its comment should say it only fails early and does not keep writes inside.

I give hashing folder-taking overloads of fileHash and fileSha256, and an optional folder pointer on fileHashes. The digest helper takes that pointer and calls the folder's openRead when it is given. The path-only versions stay for callers outside the installation folder. swapIn and sweep take the folder as a required argument, with no fallback, so that no swap or sweep of installed files can go by path. I drop the guard-less swapIn overload and replaceFile. A caller that wants a swap builds its FileGuard and folder once per pass. Any remaining callers of replaceFile still need a look.

The download side has to follow. checkFile opens the folder at downloadRoot and fails as a write failure when it cannot, logging the folder's last error. Size checks before hashing use the folder's look instead of QFileInfo, and the collected paths become native paths. Download keeps its own temp path, because discard removes through the folder rather than through the QFile's name. removeStaging takes the folder, only touches hex-named non-folder entries, and returns early when there is no folder or staging is not a real folder.

The swap test has to open a folder at installRoot and pass a guard. It should still show that the new file replaces the old one, that the temp file is gone, and that a folder in the target's place is left untouched. Further tests should show that hashing through the folder returns empty text for a link, and that sweep does not follow a linked subfolder.